When every non-missing sample of a variant carries the same fractional dosage (for example a shared uncertain BGEN genotype), the column is not always recognised as constant. Rounding gives it a tiny spurious spread, so it is not turned to NaN and can produce bogus LD pairs. Such columns should be treated as constant.

In imputeAndStandardise each column's mean is the sum of its non-NaN entries divided by their count. The sum of squared deviations from that mean then decides the spread. For whole-number dosages this is exact. With a shared fraction like k/255, though, the summed value divided by the count can land one rounding step away from the actual value. Every deviation then comes out slightly non-zero, and the column looks variable when it is really constant.

Rather than comparing the spread against some tolerance, which would be an arbitrary cutoff, I track while summing whether every non-missing value equals the first one. If so, I use that value itself as the mean, so every deviation is exactly zero and the existing constant-column handling applies. The count > 0 guard keeps all-missing columns on their current path. A test should sweep k/255 over several sample sizes, including missing entries. It should check that the column becomes all NaN and that checkChunk stores no correlation even with every threshold at zero.